Saving a workbook as an OpenDocument spreadsheet (.ods) or template (.ots) currently depends on an installed LibreOffice. Without it, ODS saving fails, and with it, every save is slow and indirect. The engine should write .ods and .ots files itself, with no external office suite required.

Right now LibreOfficeFormat::writes reports every extension that canSaveWithLibreOffice accepts. LibreOfficeFormat::write makes a TempFolder, writes the book to a scratch workbook.xlsx with writeXlsx, then calls saveWithLibreOffice to convert that file to the target. So ODS output goes through a round trip in an external process. I'm giving OdsFormat its own writes/write pair backed by a native writeOds, where "ots" marks a template. That leaves the LibreOffice write path without a job, so I'm deleting it and dropping the XlsxWriter include it needed. Reading through LibreOffice stays as it is.

I need to check that no other extension relied on the LibreOffice save path, and that the format registry now sends ods/ots to OdsFormat. Tests should write .ods and .ots files with no LibreOffice present. They should confirm that chart-only books still produce one table, that an empty table still gets a row, and that text with spaces, ampersands and carriage returns reads back unchanged.